The C++ sources and tests do not follow one consistent layout. Braced initializer lists are sometimes written tight, as in {kConfirm}. Wrapped call arguments are aligned under the opening parenthesis. Long SQL string literals and QCOMPARE lines run well past the width the rest of the code keeps to, and long `const QString` initializers break in several different ways. The justification-reversal test file should be brought in line with the project's formatter style, and so should its neighbours. After that, the formatter reports nothing, and later diffs show only real changes. The behaviour and the SQL text must stay the same.

The test file for the reversal window is correct, but its layout is not what the formatter produces. Braced lists such as QStringList({kConfirm, kLengthWarning}) and QList<int>({0, 1, 1}) have no inner spaces. Continuation arguments of QCOMPARE are aligned under the opening parenthesis with about thirteen spaces. Several SQL strings inside scalar(...) make single lines far longer than the surrounding code. Declarations like kLengthWarning, labels and count are also not laid out the way the formatter lays them out. Running the formatter over the file would rewrite all of this, so the sensible move is to do that rewrite once, on its own, with no edits to logic mixed in.

The rules I apply are the ones the formatter enforces. Braced initializer lists get spaces inside the braces, as in { kConfirm } and { recordRow(...) }. Continuation lines get a fixed extra indent instead of alignment to the bracket. A long assignment breaks before the `=`, so the QStringLiteral starts on the next line. Lines over the column limit are wrapped, and long literals are split into adjacent pieces. The same style already appears in the sibling changes: the constants in the reversal source, like kValidaEtiquetaImpressa and kLowerCount, get the break-before-equals form, and the GRF test and window get the same brace spacing and argument indentation. Keeping every file on one style is the point.

The only real risk is that splitting string literals changes the SQL. Adjacent literals concatenate at compile time, so the query text is unchanged as long as each split keeps its separating space. For example, "... WHERE " must be followed by "id_impressao_etiqueta_interna = 9701", and "ORDER BY " by "data_impressao) ". I check each split point so that no words run together, and in particular the to_char format inside the string_agg query. The multi-line expected strings, including the CR LF justification, and the raw SQL fixture block stay exactly as they are.

Some places need a closer look. In rowsGoneMeanwhileAreNotReversedAgain_data, the UPDATE literals inside the QTest streaming expressions are wrapped as continued adjacent literals, still separated by "WHERE ". Where the formatter puts `.arg(record)` on its own line, the call chain stays the same, because only the line break moves. In QVERIFY2 and in the long error-message QCOMPARE, the formatter breaks right after the opening parenthesis. That looks unusual, but it is still the same call.

Nothing outside formatting should change here. I will not rename tests, reorder slots, or touch the expected messages: kBoxed, kNothingMarked, kConfirm, and the already-reversed error text stay byte-identical. The sibling files get the same mechanical treatment, and I keep any functional edits there separate in my head from this layout pass.

No new test is needed for a pure reformat. The existing suite is the check, and it must still pass unchanged. In particular, the tests that compare SQL results, such as printRecordRowReversedWhole, labelRowsEmptyTheirRecordOneByOne and fromTheMainWindow, would fail at once if a split literal lost a space. A second formatter run over the file should report no changes, which confirms the layout has settled.